When ZELK refuses to start because another program holds the folder's lock, the message says that ZELK is already running, or that the build's database update is using the folder. It tells the user to wait or to close that program. It never says what to do if no such program exists, for example after a crash that left the lock behind, so the user is stuck. The message should end by naming the folder's zelk.lock file and telling the user that, if they are sure nothing is running there, they can remove it and try again.

Today the start-up lock refusal shows one of two texts. One says "ZELK is already running from this folder (…)" and asks the user to go on working in that program or close it. The other says the build is updating the program database with zelk_update_database and asks the user to start again once the build has ended. Where the file system does not let the lock's holder be read (the cifs rules), the first text is shown even when the build holds the lock. Neither text covers a holder that is not really there. A user who knows that no program is running has nothing to act on.

I want both texts to end with the same line. It says that if you are sure no such program is running, try again once you have removed its lock file, and it gives the full path of zelk.lock in the folder. It goes after whichever text applies, because the reader may see the wrong-looking text on cifs, and in every case the lock file is the thing to remove. The production code that builds this message needs the suffix added in one place, and it probably needs the lock path the test helper gives as folder.File("zelk.lock"). I still need to check that the path format there matches what the message prints.

The tests should pin down the whole text, not a prefix. The second-program test currently checks startsWith on the running line. It should become an exact match that includes the guidance line and the lock path. The build-update test keeps its readable/cifs choice, and the same suffix should be appended to both branches. The tests also still check that exactly one box is shown, that the database is not opened, and, for the second program, that the folder's bytes are unchanged.